The RunStartTimeIsTheMomentTheRunStarts test sets its zone to "America/Chicago", so it depends on the machine having a time zone database. On systems without one the local-time conversion can go wrong. The test should give the same result everywhere.

Right now the test sets a ScopedTimeZone of "America/Chicago" and pins a ManualClock to 23:07 UTC on 2005-03-09, expecting the page header stamp from runStartTime() to read 5:07 PM local. Resolving a named Olson zone needs tzdata. On minimal CI images or containers without it, the name probably falls back to UTC, and then the rendered time no longer matches. The test ends up checking the environment instead of the report.

I'll switch to a POSIX TZ string, "CST6", which encodes a fixed six-hour westward offset with no DST rule and needs no database lookup. March 9 2005 is before the US DST change that year, so Chicago was at UTC-6 then too. The expected 5:07 PM and any expected text stay the same. I'll reword the comments so they no longer name Chicago. The assertions that the stamp stays the same across pages and outputs need no change.